Each audio and video format file defines its own descriptor, and the registration hook is file-local. This scatters the format list across many files. I want one central place to own the descriptor table, so adding or auditing formats doesn't mean touching every format file. Each file should keep only its signature-checking and registration code.

Right now each format file, such as the ra one, forward-declares a static register_ra and then defines a const format_descriptor_t format_ra. The descriptor holds the extension, the description, the 0x1FFFFFFFFFFULL value, GROUP_MUSIC, two flags and a pointer to the static hook. The rm, rns, caf, ape, aif, rx2, au, ogg, asf, shn and mp3 files follow the same pattern, with asf using GROUP_VIDEO. Because the hook is static, only that file can build the descriptor, and that is why the descriptors are spread out.

I'll drop the descriptor and the forward declaration from each file and give register_ra external linkage. A central table can then point at it. The header_check functions and the signature bytes stay as they are. The other part of this is declaring each register_* in a shared header (formats.h is probably the place) and rebuilding every descriptor centrally with its exact strings, group and flags. That includes asf keeping GROUP_VIDEO and the "Zotope" spelling on rx2. A test should check that every extension is still registered and that its fields match what they were before.